Across the zulan sources, names follow two conventions at once. Constants carry a "k" prefix (kStepsPerSpan, kMaxSplineDegree, kPi, kMaxPoints), enum values do too, and private members end in a trailing underscore. The rest of the code uses plain names, so reading the code means switching conventions, and new code has no single rule to follow. I want one style everywhere: constants, enumerators and members named plainly, with no prefix or suffix. Behaviour must not change. The same spline, hatch and text output should come out, and the code should still build cleanly.

This file turns SPLINE data into points. It checks the degree against the shared kMaxSplineDegree limit, sizes the de Boor scratch arrays x, y and w from that limit, and uses the file-local kStepsPerSpan (24) in two places. One is the per-span step count for curved splines, where a degree-1 spline takes one step. The other is the Catmull-Rom style blend over the fit points, where it is both the loop bound and the divisor for t. The limit is declared in a shared header, and that header is dropping the k prefix at the same time, so this file has to follow or it stops compiling.

I am only renaming: kMaxSplineDegree becomes MaxSplineDegree and kStepsPerSpan becomes StepsPerSpan. The values, the validation (p < 1, p > the limit, n < p + 1, knots count equal to n + p + 1, finite and non-decreasing knots) and the arithmetic all stay the same. I considered keeping the old names as aliases so fewer files would change. That would just leave both conventions in place. Doing the whole rename at once is cleaner, and the compiler flags anything I miss.

The risks come from collisions, not from this file. Once the prefixes and underscores are gone, a member can clash with a constructor parameter or accessor of the same name. PointList's room, RawCursor's records and Picture's width and height are cases where the parameters need new names (limit, raw, pictureWidth) so the initialisers stay clear. Here the local names near the new ones, such as p, n, u, steps, x, y and w, are none of them StepsPerSpan or MaxSplineDegree, so StepsPerSpan and MaxSplineDegree shadow nothing. Array bounds like MaxSplineDegree + 1 still need a constant expression, and the constant is still constexpr. Some comments mention the old names, such as the note on TooManyPoints about going beyond the point limit. I should search for leftover k-prefixed names in comments and tests as well as in code.

Since nothing observable changes, the existing tests should pass unchanged once any references to the renamed constants are updated. What they must pin down is that spline flattening produces the same points as before for a degree-1 spline (one step per span), a higher-degree one (24 steps per span) and a fit-point spline. They must also confirm that a degree above the maximum still returns an empty result.